Bring this resize source file, and the rest of the C sources and headers, into one consistent layout. Today pointer declarations put the asterisk next to the name, and the multi-line macros pad their line-continuation backslashes out to a fixed column. The result is that editing one line of a macro forces every other line to be re-padded, and diffs fill up with whitespace noise. The wanted result is that the asterisk sits with the type, continuations are not column-aligned, and parameter lists wrap to the line limit. Behaviour and results must not change at all.

The file defines its bilinear kernels through three macros, DEFINE_BLEND, DEFINE_RESIZE_8_8 and DEFINE_RESIZE_20_12, each expanded for a couple of sample types, followed by the public entry points such as resize_2d_array_uint16, crop_resize_2d_array_uint16 and resize_2d_array_float. The code itself is fine. The problem is layout. Each macro line ends in a backslash padded out to a shared far-right column, so any edit that lengthens one line of a macro body forces re-padding of the whole block. Pointers are written with the asterisk on the name, as in "const uint16_t *src". The other sources being reformatted alongside this one show the project is moving to "type* name", so this file has to follow.

I plan to let the formatter settle this with a configuration that is probably shared across the project, rather than editing by hand. In practice that means pointer alignment to the left, continuation backslashes set one space after the code instead of aligned, and parameter lists packed up to the column limit before they wrap. That last point is why signatures such as resize_2d_array_uint8_v1 and resize_2d_array_int32 now break after dst_width rather than before it. I could have kept the aligned backslashes and only changed the pointer style. That keeps the churn problem, though, and the backslash column is the part that causes most of it.

One detail needs care: declarations with more than one declarator. Lines like "const T *upper = ..., *lower = ..." and "const uint32_t *top = ..., *bottom = ..." keep the asterisk on each name. Moving it onto the type would misleadingly suggest that both names share a pointer type written once. The formatter leaves these alone, and I want to confirm that they still read correctly. The single-declarator forms, like "T* out" and "const T* row", do move.

In the macros, every continuation must still end in a backslash with nothing after it. The inline comment inside DEFINE_RESIZE_8_8, "no output row shares a source row with the next", is a block comment placed before the backslash, so it stays legal. The last line of each macro, the closing brace, correctly has no backslash. No token changes anywhere: the same arithmetic remains, including the shifts, the rounding constants 32768u and 8388608, and the condition "sy >= 512 && step == 1". The only difference is whitespace.

The same pass has to run over the other sources and headers so that the style is uniform. That includes the exported matrix declarations, the area-downscale file, and the nearest-pick file, where short switch cases fold onto single lines. Anything in the project that checks formatting, such as a CI step or an editor config, probably needs its configuration updated to match, and I should look at that rather than assume.

For verification, the build should produce the same object code, or at least pass every existing resize test with identical outputs for the uint8, uint16, int32, uint32 and float paths, including the stepped destination and crop cases. Running the formatter a second time should change nothing, which confirms the configuration is stable. Compiling with warnings enabled should surface any broken macro continuation straight away.